The test sources for the running and stateless kernels do not match the project's formatter settings. Running the formatter over them rewrites many lines: wrapped assertions, `SCOPED_TRACE` message chains, and the braced initializers in the parameterised case tables. A format check therefore fails, and unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output, so that a check passes and later diffs show only real changes. The tests must keep the same cases, names, literal values and behaviour.

Right now this test file is laid out by hand, or by an older formatter setting that wrapped lines earlier than the current configuration does. In `checkRunningCase`, the `EXPECT_TRUE(sameBits(runner.call(...), call.out))` assertion is split after the call's arguments, with `call.out` aligned under `runner`. In `EmptyCallsOnlyClearFirstStep`, the `SCOPED_TRACE` chain keeps its continuation aligned under the first `<<`, and the empty-call assertion is broken after `EXPECT_TRUE(` even though it fits on one line. The `INSTANTIATE_TEST_SUITE_P` tables mix styles: some `RunningCase<double>{...}` entries put every field on its own line aligned after the opening brace, while others pack several vectors onto one line and leave a short tail.

The cause is simply that the code does not match what the formatter produces with the configured column limit and break rules. Whenever someone touches this file and runs the formatter, it rewrites neighbouring lines that have nothing to do with their edit. I want to do that reflow once, on its own, so the history stays readable.

I could hand-adjust only the lines that look worst, but that would leave the file half-conforming, and the check would still fail on whatever I missed. The code already points to the right approach: the rest of the table entries are clearly formatter-shaped. So I run the formatter over the whole file and accept its output unchanged. For the case tables, this means that when a `RunningCase` no longer fits after the type name, the formatter breaks after the opening brace and indents the fields. When the call list does fit, a call's vectors share a line. When it does not, each vector gets its own line, as in `SampleFirstCallPassesEveryValue` and the third call of `SampleThreeCalls`. `SCOPED_TRACE` chains break before the first `<<`, with the message kept on one continuation line.

The edge cases I care about are the literals. These tables pin exact bit patterns, including 3.2831853071795862, -22.283185307179586, -0.0, kNaN, -kInf and 1e300. A reflow must not alter a single digit, sign or constant name, and must not reorder elements inside a brace list. The order is the data: input, expected output, prev and cumsum per call. The explanatory comments above each case, such as the one on -0 becoming +0, have to stay attached to their entries. The ternary for `stateLen` is already in formatter shape, so it should come through as it is.

Other test files in the same suite have the same problem: the property tests, the step-case table and the shared helper header. They should get the same pass, probably including the access-specifier indentation the formatter wants in the helper classes. Any content change in those files is separate from the pure reflow here and needs its own review rather than being hidden inside a formatting sweep.

No new test is needed for this file, because the content is meant to stay the same. What I should confirm is that the formatter in check mode reports nothing for this file, that it still compiles, and that the running-case and empty-call suites list the same named instances as before and pass. Any bit-level mismatch would mean a literal was disturbed, and I would catch it there.